Several handlers in the accessories enquiry list wait in a nested event loop: lock checks, the submit question, printing, galleries, deletion, the cart dialog and the shop cart. The form can be closed or rebuilt during any of these waits. Each handler guards against that with its own ad-hoc pointer and check, and the checks come in different places and in different shapes. That makes them easy to misread or drop. The wanted outcome is one uniform, readable way to stop work when the form has gone, used the same way across the forms. Behaviour on the surviving path should not change.

Today each handler that can block makes a `QPointer<TFrmAccessoriesEnquiry> self(this)` before the call and tests `self` afterwards. The test often sits inside a compound condition. In `enquiryButtonClick` the submit question is folded into `!card || (submit && !askYesNo(...))`, and `self && card` is only checked again just before `openWizard`. In `showCarPictures` and `showPartPictures` the gallery result and the liveness test share one `||`. In `addQuotationToCart` the test is repeated after every step, and the last one is fused with `chosen->IsOpenShopCart`. None of this is wrong as such. But to see which calls can outlive the form, you have to trace `self` by hand through each function, and a new blocking call can easily be added without a guard.

I want the liveness question attached to the call that waits, not to a variable declared lines earlier. I'll use two forms helpers. `forms::unlessClosed(this, f)` gives back what the callable returns when the form is still open, and nothing when it has gone. `forms::survives(this, f)` runs a void callable and answers whether the form is still there. Other forms are moving to the same helpers, together with the `forms/Dialogs.h` include, so this file should match them. I won't write a private wrapper here. I also won't keep the QPointer idiom, since it is the very thing that keeps getting folded into conditions.

Calls that return a plain value get wrapped in `std::optional` inside the lambda. That way "closed" and "the answer was false" stay apart. For `CheckEnquiryLock` I test `!free` for closed and then `!*free` for locked. The submit question gets its own guarded step, where `sure.value_or(false)` treats both "closed" and "no" as stop. The gallery calls get the same `value_or(false)` treatment. `registry.contracts.open<...>` already seems to return an optional, so for the cart dialog and the shop cart I return it unwrapped. There, nothing means closed or cancelled, which both end the handler as before.

`PrintEnquiry` keeps the reply by const reference to `*answer`, so its later body reads `reply` unchanged. In `printEnquiryClick`, the fields `PDocNum`, `PCarTypeName` and so on are still cleared only when the form survives the print. In `deletePart`, `reloadList` runs only if the form survives the update. In `addQuotationToCart`, `line` can no longer be const, because it is filled inside the lambda. The test of `looked` stays separate from the liveness test, so an unanswered cart query still edits nothing.

There are some edge cases to check. In the button handler, `card` is still a separate QPointer, because the band itself can be rebuilt even while the form lives. I keep the `!card` check after the lock, and keep the `if (card)` before `openWizard`, since the submit question can also rebuild the list. The lambdas capture by reference, which is fine because they run synchronously inside the helper. `chosen` is used inside the `store` lambda, after the closed case has already returned. The short-circuit in `survives(this, store) && chosen->IsOpenShopCart` keeps `chosen` from being touched after a close.

For tests, I'd simulate the form being destroyed during each wait: the lock check, the submit question, the print call, each gallery, the delete update, the cart lookup, the quantity dialog, the cart update and the shop cart. In each case nothing further should run, with no message, wizard, reminder, reload or cart opening. On the live path, a locked enquiry still shows `kLockedByOther`. Declining the submit question opens no wizard. A gallery that returns false sends no reminder. `IsOpenShopCart` opens the cart only after the update step.